In offset mode, a table's number editor still clamps what is typed to the node's "Minval"/"Maxval". An offset is an amount added to the set value, not a value in its own right, so a negative offset cannot be entered when the minimum is 0. The limits should apply to the resulting sum, which is checked on Return, and not to the offset. Separately, closing an item while its field still has focus can push a late edit into an item that is being destroyed, and that must not happen.

Today setOffsetTable only stores the pointer. The double spin box built in createInternalWidget takes the node's lo/hi range, so in offset mode the spin box itself refuses anything below "Minval". Typing -5 over a minimum of 0 is impossible even when the sum would be fine. I want a private helper that checks isOffsetMode() and, for a writable QDoubleSpinBox, widens the range to ±2147483647. I call it in two places: right after the spin box is built, and whenever the table is set, because the table can arrive before or after the field and isOffsetMode() reads the offset property from that table. The header declaration moves from inline to out-of-line. Read-only fields and integer spin boxes keep their range. I still need to confirm whether an integer editor can be in offset mode, and that the Return path really checks the sum against the node limits, because the widened range no longer does that.

In the destructor, the base QWidget deletes the children after my body has run. A focused valueField then loses focus and can finish editing through the event filter or the commit connections into a half-destroyed item. So I remove the filter and disconnect valueField from this item there. A test should cover two cases. First, a negative offset can be typed with Minval 0, and a sum out of range is still refused. Second, deleting an item whose field has focus writes nothing.